The remote page has no way to tell a phone where to open it. Today the relay's startup log prints the page address with the token after '#'. The log should no longer carry the token, and the page itself should be able to ask the relay for the addresses a phone can reach. The page then offers those addresses, adding the token itself.

The HttpRoutes header holds the settings the routes read: the hosts, the page HTML and the request timeout. Nothing in it says which addresses a phone can use, and no route answers that question. I'm adding a PhoneHosts field, phone, to HttpSettings, pulled in from a new phone_link header. It carries the host list and a "why" text that explains the choice or why there is none. I'm also adding a private phoneLinks(port) that builds the reply. route() sends GET /api/link to it, and any other method gets only("GET"). The reply is JSON: each address comes from pageAddress(host, port), with no token. The page already has the token, so it appends it itself, and the token never goes into anything that gets logged.

Where the phone hosts are chosen, and how the startup log stops printing the token, is probably in other files and still needs a look. A test should check that a POST to /api/link gets the method refusal. It should also check that an empty host list still returns a valid "links" array along with the "why" text.